The emitter library writes its generated headers with plain stdio formatting calls spread across many files. Wherever a caller's own format string is forwarded, a GCC pragma block is needed to quiet the non-literal format warning. That is noisy, easy to get wrong, and leaves formatted output with no single place to change. All formatted writes to emit streams, and all bounded formatting into buffers, should go through one shared project routine. The pragma blocks should disappear, and the generated text, truncation checks and buffer growth must stay exactly as they are.

Right now this file formats in two ways. Writes to a stream use `std::fprintf`: the passthru text in `veqtemitPassthru`, the guard macro block in `veqtshortDefine`, the obsolete-header wrapper in `veqtobseleteHeaderFile`, and the separators in `veqtlistAttribute`. Bounded formatting into a local buffer uses `std::vsnprintf`, in `veqtshortDefine` and `veqtscmsg`. Those two functions forward a caller-supplied `format`, so each wraps the call in a push, ignore `-Wformat-nonliteral`, pop sequence. The same pattern repeats in the text builder's `textFormat` and probably in other emitters. Every new varargs helper ends up copying that boilerplate.

The cause is structural. The warning fires wherever a non-literal format reaches libc, and today that happens at every such call site. I plan to add a small header, `vequputf.h`, with a stream writer `vequputf` and a buffer formatter `vequvsnputf`. The suppression, if one is still needed, then lives only in their implementation. Probably the declarations carry format attributes, so literal callers keep compile-time checking. I considered a macro around the pragmas instead, but that still scatters the suppression and gives no single place to change output. I also considered leaving the literal `fprintf` calls alone and converting only the varargs paths. That would leave two styles side by side, so I am converting every formatted write. The plain `std::fputs` calls have no format and stay as they are.

The buffer formatter has to match `vsnprintf` exactly, because callers rely on its contract. `veqtshortDefine` treats a negative result, or one at or above `sizeof value`, as a cut value and calls `veqcimpl::textTooLong`. That only works if the return value is the full would-be length, not counting the terminator, and negative on error. `textFormat` is stricter still. When no room is left it now passes a null pointer with size zero, where it used to make a separate `vsnprintf(nullptr, 0, ...)` call. So `vequvsnputf` must accept a null buffer with zero size and just report the count. On the growth path it formats again into `count + 1` bytes from the copied `va_list` `again`. The function therefore must not consume or modify anything beyond the `va_list` it is handed. `veqtscmsg` ignores the return value and needs only truncation with a terminator.

The stream writer has to behave like `fprintf` byte for byte. In `veqtemitPassthru` the passthru text still goes through `"%s"` rather than being used as a format, so percent signs in user text stay literal. The ten arguments of the `VEQGD_` block must line up with its specifiers in the same order, and I need to keep those argument lists unchanged while re-indenting.

Beyond this file, every emitter that formats into `FILE *` streams needs the include and the same switch. That covers the text builder, the class-header pieces such as `writeFullName`, `writeCopyStubHead`, `writeCreationProcedure` and `writeClassStructures`, and `veqemitWriteGlobalTypes`. I still need to search the project for any remaining `vsnprintf` or `-Wformat-nonliteral` pragmas, so none survive outside the new implementation. The build setup also needs to pick up the new source file.

For tests, the main thing to pin down is identical generated output. Running the emitters over existing inputs before and after should give the same files. A unit test for `vequvsnputf` should cover a null buffer with size zero returning the length, exact-fit and one-over cases, and a negative or oversized result still reaching `textTooLong` in `veqtshortDefine`. A test for `textFormat` should force the regrow path and check the appended text and length. Finally, the project should compile cleanly with `-Wformat-nonliteral` enabled and no pragmas left at call sites.